Saving has three gaps. A cleanup of leftover temporary files run from another machine sharing the folder can delete the temporary file or backup link of a save that is still running, because a process from elsewhere looks ended. A file saved in place (it has other hard links) that another program replaces under its name meanwhile is still written, so the text lands where nobody sees it. Names near the file system's length limit cannot be saved at all. Saves should survive foreign sweeps, refuse the replaced file, and handle any name the file system accepts.

The sweep that removes stale temporary files beside a saved file probably judges a leftover by the process number in its tag. On one machine that works. On a shared folder, a number written by a save on another host means nothing here, so any running save there can look dead. The sweep would then unlink its temporary file, or the backup link, which is the old file hard-linked under a temporary name. The save would fail, or lose the old text before the .BAK exists. Checking process numbers harder cannot fix this. Liveness has to come from something both machines see, and that is a lock the running save holds on its temporary file. So the sweep removes only what it can lock, and the process number is at most a first hint.

To test this without a second machine, I need two hooks. One makes every process number read as ended, the way a foreign sweep sees them. The other calls back each time a temporary name appears, so a sweep can run at that exact moment. I put both in a small RAII helper so they are always reset afterwards. The moments that matter are the first temporary name appearing and the backup link appearing; I spot the link because its inode equals the target's. I run each moment with and without a backup. One more case sweeps between begin and commit of a FileReplacement, with half the text appended, so the temporary path must be exposed. The outcome I pin down is that the new text is in place, the .BAK holds the old text, and no stray names are left.

Saving in place is used when the file has a second hard link. The risk is a program that renames another file over the name after begin. Writing into the inode we opened would then update Q.TAP but not what P.TAP now names. At commit I compare the inode of the opened file with what the name resolves to now. On a mismatch I fail with "Cannot write <path>: another program replaced it while it was being saved" and leave both files and the folder untouched.

Long names: the temporary name is the file name plus ".~<pid>-<random>.mrwtmp", and near 255 bytes it overflows. I keep the tag whole and cut the start of the name, so a later sweep can still parse the tag. The cut must fall between UTF-8 characters, never inside a multi-byte sequence, so the helper that shortens names steps back over continuation bytes. I test it directly: a three-byte euro sign that does not fit is dropped whole, and a limit of 1 on two-byte letters gives an empty string. The sweep then has to match leftovers by the shortened prefix. A look-alike one byte shorter belongs to the user and must stay.

The backup name can also exceed 255 when the extension grows. There the save still succeeds, and the notice should say ": File name too long. Its old text is kept in ", naming where the old text stayed. I test lengths 235, 240, 252 and 255, in ASCII and in two-byte letters, each as a first save, a second save with backup, and an in-place save through a second link.

The temporary-name code, the sweep and the commit path all need changes. The test hooks have to be compiled in somewhere tests can reach them. It is probably worth checking that the lock on a shared folder behaves as expected on the file systems we support.